The test that picks a read-only directory as the base skips itself when run as root, because root can write anywhere. CI and container runs usually use root, so the "cannot create the register" path goes unchecked exactly where most runs happen. The test should run everywhere and still check the refusal, the unchanged current directory, and the two notices.

Today ADirectoryThatCannotBeWrittenGetsTheRegistersMessage returns early with GTEST_SKIP whenever geteuid() is 0. Its assertions on chooseBase returning CannotCreate, on the current path staying dir(), and on the first notice being "Невозможно открыть файл журнала" never run for root. The other suites facing the same problem (compaction on a read-only base, a rating whose mark the register refuses, slot marks) are moving to the shared helper in tests/support/unprivileged.h. That helper, klio::testing::asUnprivileged, runs a check as an ordinary user (nobody, under root) and reports its result. I'll use it here too, not the skip, so all these tests work the same way.

The other user has to reach the test directory, so I chmod "." to 0755 first. I clear notices.seen before the call so only notices from this choice count. All checks that depend on the unprivileged run go inside the lambda and combine into one boolean: the CannotCreate result, the path, the count of 2, and the first message. The outer EXPECT_TRUE then stays meaningful whether or not the lambda ran in another process. After that I restore "readonly" to 0755 and check it is still empty, so a failed attempt leaves no stray files behind.